The blur is slower than it needs to be. It takes too long on large pictures, and BlurredOverlay does blur work for pixels whose mask is 0 and which then keep the sharp value anyway. It should run faster and give exactly the same output pixels, rounding and ties included, in every band and in place.

The header comment says the result is exact: each pixel's quotient is rounded with a sign correction from a fused multiply-add, or with a half-to-even double quotient when there is no fused multiply-add. It also says the row pass uses a ring of 6 * zone + 4 rows per band. The speed plan has three parts. The row pass runs a row's three channels together and reuses each loaded vector for every output vector whose window covers it. The column pass makes eight output rows from each row it loads and reads the ring in memory order. The quotient is taken as n and only checked when it falls within 0.001 of a half-integer. Those eight output rows probably mean the ring grows to 6 * zone + 8 rows, so the allocation needs to change along with the comment.

In BlurredOverlay, a mask value of 0 multiplies the blurred value by 0. So any stretch that only such pixels read can be skipped. Leftover data in the skipped area has to be finite, though, or 0 times it is not 0; I still need to check how the buffers start out. Tests should compare against the exact reference at the near-half quotients, the band edges, rows not divisible by eight, and masks that are all zero or partly zero.